When the sound server goes away and stays away, the logs fill with errors. Every attempt to start capture or playout that fails logs an error. The pulse layer also logs its own errors for the missing server, the missing capture device and the streams that cannot be opened. A long outage can produce a flood of identical errors. What is wanted is that one outage yields a single error, with later identical failures kept only as lower-level notes. Once a start succeeds, the next failure counts as a fresh error. Operators need the error log to show real incidents, not repetition.

Today `startRecordOnDeviceThread` and `startPlayOnDeviceThread` log every failed step at level 3 and return false: no device, device selection, init, or start. Nothing records whether the previous attempt also failed. As far as I can tell, the callers retry periodically while the server is down, so each retry adds another error line. The pulse module adds more level-3 lines of its own, for the missing server, the missing capture source, and streams that cannot be created, connected or made ready.

I'll keep a count of failures in a row for each direction, `recordFailures_` and `playFailures_`. Both are touched only on the device thread, like `recording_` and `playing_`, so they need no locking. A small static helper, `startFailed`, picks the level: error when the count is zero, note (level 1) otherwise. It then increments the count and returns false, so each step stays a one-liner. A successful start resets the count to zero. I prefer this to rate-limiting by time, because the question is whether this is the same outage, not how long ago the last line was logged.

One edge case is playout that ended under us because the server vanished. The module has already logged that end as an error, so the restart that fails right after is part of the same outage. I'll raise `playFailures_` to at least 1 in that branch with `std::max`, so the first failed restart is only a note. The already-started paths return false without touching the counts; those are refusals, not failures. For the pulse layer's own messages, I'll drop them to level 1. The end of the stream is then the outage's one error, and the device layer reports the first start failure.

Tests should pin down several things for each failure case. The first failure logs exactly the step's message as an error. Two more failures log no errors but show the message twice as notes. After a success and a stop, a new failure is an error again. The playout-ended test should check that failed restarts while the server is away log no error. A manager-level test can check that an outage produces one error in total. The header comments on `start_record` and on the fields should describe the new behaviour.